The data grid's header declares three classes in one place: the filter header that shows a row of filter boxes under the column titles, the tree view that draws group lines and the row indicator, and the grid itself. Code that only needs the filter header or the view has to pull in the whole grid declaration. I want the filter header and the data view each declared in their own headers, so they can be included and reused on their own. The grid header should still make both available, and nothing in the grid's behaviour should change.

Right now the grid header declares CabeceraFiltros, a QHeaderView subclass that keeps a list of QLineEdit filter boxes and emits filtroCambiado and filtroConfirmado. It also declares VistaDatos, a QTreeView subclass with the row indicator strip, the held layout (retenerDisposicion and doItemsLayout), and overrides of drawRow, updateGeometries and dataChanged. Both sit beside DataGrid. They are separate pieces that are only used by the grid, and declaring them inline ties anyone who wants one of them to the full DataGrid declaration and its includes.

My plan is to move each declaration unchanged into its own header, ui/rejilla/CabeceraFiltros.h and ui/rejilla/VistaDatos.h. The grid header then includes both, next to ModelosGrid.h. Including them, rather than forward-declaring them, keeps every current user of the grid header compiling exactly as before, because any code that reached these classes through it still sees their full definitions. The new headers have to carry their own includes: QHeaderView and QLineEdit for the filter header, QTreeView for the view, and whatever QPainter and QStyleOptionViewItem need. The grid header can probably drop includes it no longer uses itself, but that needs a look first. Both classes use Q_OBJECT, so the build must run moc on the new headers. If the project lists headers explicitly, they need adding there. The implementations can stay where they are unless splitting them too reads better.

This is a pure move, so there is nothing new to assert. The existing grid behaviour is the check: filter boxes appear and emit their signals, group lines draw, the indicator tracks the current row, and held layout still lays out once on release. A small compile test that includes each new header by itself would catch a missing include.